The workbench charts keep pointers into the analysis engine's result vectors and do not hold their own data. When a recalculation replaces the results, or the page's curves change while the enlarged copy is open, a chart can be left pointing at freed memory. It then draws or interpolates garbage, or crashes. Each chart should keep its own copy of the points it shows, so its curves stay valid after the vectors they came from are gone. A curve with no data should still read as having no points, and the calculator should still give the same answers as the lookup.

Right now a CChart has two parallel tables. Series holds the display settings. Curves holds CurveRef entries, which are a raw XData/YData pointer plus a Count, and those pointers point straight into the engine's vectors. The calibration test checks that Curves[k].XData equals curve.times.data(). The distillation test checks that the curves are "let go" before the next calculation. So the design depends on callers clearing the chart before the vectors die. Nothing enforces that. The enlarged dialog copied the page's pointers with SetSeriesData, so it was exposed the same way, and the report renderer was handed the live CChart.

The cause is shared ownership with no lifetime guarantee. I considered keeping the pointers and adding more "clear before recalculating" calls. That only makes the ordering rule more fragile, and it does nothing for the dialog, which is open while the page changes underneath it. Copying is cheap at these sizes (a few points per curve), so I'm moving the data into CAutoSeries itself as owned vectors and dropping Curves entirely. That also removes the case where the two tables disagree, so AddSeries no longer needs its refusal path or the test for it. Count becomes a method derived from the vectors. HasPoints on the chart replaces the null-pointer check that CurveHasPoints did by hand. SetCurve takes vectors, and the dialog copy goes through it.

There are edge cases to keep. SetSeriesData still has to ignore empty or missing input and leave the previous points alone. ClearSeriesData on an index that doesn't exist is still ignored with no redraw. An analysis slot with no data, like index 1 in the distillation test, must read as having no points rather than as an empty-but-present curve. RemoveAllSeries should still let numbering restart from zero.

Other code has to follow. CopyAnalysisCurves reads page.Series and calls SetCurve. The report request now carries a ChartPicture with axes and curves instead of a chart pointer, the fake renderer records the pictures it is given, and the test compares their captions and data. The UI test reads Series[1].Count(). Anything else that touches Curves probably needs a look too.

Tests should compare values, not addresses: the series' XData and YData must equal the source vectors. The key test is the distillation one. After showing the curves, I replace analysis.Analyses with eight fresh ChrmResult values and call shrink_to_fit so the old storage is really freed. Interpolating at 152 must then still give 15 from the chart's own copy, and the sanitizer build will flag any read of the freed memory. The page-rules test does the same for the enlarged dialog: after the page's curve 2 is cleared and replaced, the calculator on the enlarged copy still answers "50" for 200. Clearing the distillation curves should keep three series, each reporting no points.